Dragging a tab out of a browser window and moving pages between windows misbehave in two ways. First, if tabs close while a drag is under way, the drop ends up detaching the wrong page, because the tab is remembered only by its place in the strip. Second, a page that comes to a window without a usable native window is embedded anyway, and nothing releases the window wrapper adopted for a moved page, so every move leaves something behind. Dragged tabs should always detach the page the user grabbed. A page with no window should close cleanly, and moves should leave nothing behind.

Right now onTabDraggedOut captures the tab's index in the lambda it connects to the drag's destroyed signal, and onTabDragEnded passes that index straight to detachTab. The drag runs through drag->exec, and tabs can close while it is open. By the time the drag object goes away, the index may point to another tab or past the end of the strip. The page's browser id is stored as tab data, so I capture that id and look the index up again with getTabbarIndexByData when the drag ends. If the lookup gives -1, the tab has closed and there is nothing left to move, so I do nothing. The early return when the cursor is still inside the tab bar stays as it is.

AttachBrowser calls QWindow::fromWinId on info.windowHandle without checking it, then parents the result into embedWindow. Nothing holds that wrapper afterwards. I wrap the result in a unique_ptr and skip the call when the handle is zero. If there is no window, I log the browser id to stderr and call d->context->DelPage, then return before touching the tab bar or moving the window. I think DelPage is the right call here because a page nobody can see should close, and a window made just to receive it should probably close with it. I still need to check that DelPage does that for a window with no tabs. Once the tab record exists, the wrapper is released into bundle->adoptedWindow. TabBundle therefore needs a QPointer member and a destructor that deletes it. The QPointer matters because the embed window may already have destroyed the child when it was torn down, and that destructor work is in the private header.

Tests should cover three cases. One closes a tab to the left of the dragged one mid-drag and checks that the dragged page is the one detached. Another closes the dragged tab itself and checks that nothing is detached. A third attaches a page with a zero or stale handle and checks that no tab appears and that the page is deleted. Repeated moves between windows should not pile up QWindow objects.